The after-send rule tests build their mailbox locations by hand: a hard-coded mail folder, Inbox, "Sent Items" and "Unsent" file names. They never check that these match the mailboxes the application's folder tree actually creates, so a mismatch between the rule folders and the real tree would go unnoticed. The tests should run against a real default folder tree, take the rule folders and the Unsent mailbox from it, and confirm the expected Inbox and Sent Items paths.

Today `AfterSendFixture` fills `cRuleFolders` directly from the temp directory: the mail folder with a trailing slash, plus "Inbox.prm" and "Sent Items.prm". `unsent` is just "Unsent.prm" in the same directory. Nothing ties these to a `TFolderTree`, so the outgoing rules are tested against paths the application might never produce. Since `cRuleFolders` and `IsMailboxFile` are moving out of the incoming-rules header into their own rules header, this is a good point to derive the folders from the tree instead of spelling them out.

I build a `TFolderTree` on the temp dir, using an options ini there and the fixture's `TDataMain`. In `SetUp` I attach it with `data.SetFolderTree`, call `CreateDefaultMailboxes`, and derive `folders` from the tree. `unsent` becomes the mailbox file of the `npUnsent` special node, and "Work.prm" is created through `CreateEmptyMailbox` so it is a real mailbox as well. Because `folders` and `unsent` now depend on the tree, they become plain members that are assigned in `SetUp`. The tree must be declared after `data`, since it takes `data` in its constructor.

Members are destroyed in reverse order, so the tree goes before `data`. `TearDown` therefore clears the tree pointer, which keeps `data` from holding a dangling reference while it is torn down. The fixture should pin that the derived Sent Items and Inbox files are exactly "Sent Items.prm" and "Inbox.prm" in the temp dir. I use ASSERT rather than EXPECT so a mismatch stops the test before any rule runs on the wrong paths. The test file also needs the folder tree header.